When a picture arrives in premultiplied ARGB32 form, as a decoded JPEG usually does, the result composer makes a full converted copy of it before composing. For a large photo this doubles the memory the picture takes for as long as the composer lives, with nothing gained: a fully opaque premultiplied picture already holds exactly its straight colour. The composer should avoid that extra whole-picture copy for opaque premultiplied pictures, while results stay exactly as they are now for every input.

Right now the `ResultComposer` constructor keeps `source` as the picture only when it is already `Format_ARGB32` or `Format_RGB32`. Any other format, `Format_ARGB32_Premultiplied` included, goes through `convertToFormat`, which allocates a second full-size buffer. The comment there already gives the reason this is wasteful in one case: only an opaque premultiplied source keeps everything, and when alpha is 255 on every pixel the premultiplied channels equal the straight ones. Such a buffer can be read as `Format_RGB32` without changing a single value.

So I check for full opacity first. I AND each row's pixels together and compare with 0xff000000, so one pixel below 255 alpha sends the picture down the old conversion path. The scan costs one pass over memory that must be read anyway, which is cheaper than allocating and writing a copy. When the picture is opaque, I build `source` as a `QImage` over `picture.constBits()` with the picture's own `bytesPerLine`, so padded rows stay right. That kind of `QImage` does not own its buffer, so `State` also has to keep a `picture` member holding a reference to the original. That keeps the bits alive after the caller lets go, and Qt's copy-on-write means a caller who later writes to its copy detaches instead of changing the pixels under us. `constBits` is used so that reading does not itself detach.

A test should check that an opaque premultiplied input composes to the same output as before and that `source` shares its bits with the picture. It should check that a premultiplied input with even one translucent pixel still converts, and that the result stays valid after the caller's image is destroyed. Releasing freed memory back to the system after a picture change is probably handled elsewhere.